When the engine process dies while the window still counts it online, deleting an image fails silently. The delete goes nowhere, the history reloads, and the user gets no explanation. Delete should instead tell the user that the engine is offline, or why the delete failed. The image and its file should stay as they are.

Right now deleteGen/deleteTask awaits EngineClient::deleteGeneration. That call swallows every exception and returns nothing, so HistoryActions goes on as if the delete succeeded. It clears the featured image and reloads the history, even though nobody removed the file. I plan to make deleteGeneration return an optional text. It stays empty for a refusal or an odd answer, where the history already shows the truth. It carries a message when the transport itself failed.

In deleteTask, a message means the function toasts and returns early, without touching the canvas or the history. If the engine is still online after the failure, the toast is a prefixed reason from a new deleteFailedPrefix constant on the header. Otherwise it is the usual offline text. The header comment should say the image stays.

A test should kill the engine and try the delete twice. Each attempt should show only the offline toast and keep the file and the history entry. From the first failure on, the canvas row should drop the engine tools.